One storage class handles every data file. It resolves file paths, stores the chosen UI language, reads and writes macro files, and keeps the profile-connect, flag and macro-count files. Any caller that needs one of these ends up tied to all of them. The goal is one small unit per file kind, so each can be understood and tested alone. Behaviour must not change: the same language restored on start-up and saved on switch, and the same macro paths.

The main window touches the all-in-one store in three places. At construction it calls IniStore::readLanguage() and passes the result through toNumber with a fallback of 0 before loadCatalog. In switchLanguage it hands IniStore::writeLanguage(n) to the controller's notices().report. In buildPages the undo hook for macros keeps IniStore::macroPath(macro). The problem is the breadth of that class. It mixes path resolution with the language file, the macro files, the profile-connect file, the flag file and the macro-count file. So a window that only cares about language and a macro path depends on everything.

I'm splitting by file kind, not hiding the old class behind a facade. A facade would keep the coupling in place and stop tests from naming the unit they exercise. For this file I need LanguageFile, with read and write, and DataPaths for macroPath. Since macroPath must resolve the same location the macro page uses, that page moves to DataPaths too. I'll keep the fallback to 0 for a missing or non-numeric language value. write still has to return something notices().report accepts, which is probably the same result type as before; I'll check that. Other IniStore callers, such as MacroPage and the controller tests, move to their own units. Tests should pin that language round-trips through write then read, and that undo keeps the file at DataPaths::macroPath, the file that delete then removes.